A transfer leaves files in the working directory that other programs share. The data-manager command file stays behind after every transfer, and after a failure it is kept on purpose for the user to look at. Another converter working in the same directory may take that name next. The transfer form also writes the data manager's start-up file when it opens and deletes it when it closes. That file is probably the directory's ZOLMINIT.INI, which the menu and the launcher rely on. A transfer should clean up its command file whether it succeeds or fails, and should work without touching that shared start-up file.

Right now `TraxForm::Run` calls `WriteStartupFile()` before the form starts. If that fails, it shows the error, waits for a key and returns 4. When the form closes it removes `kStartupFile`. `Transfer` writes `kCommandFile` into the working directory and leaves it there. The tests read it afterwards: `OverwriteWarningThenOneOverwrite` compares it against the expected command, and `FailedDataManagerIsNeverSuccess` keeps it deliberately, with a comment saying it stays for the user to look at. `SpssPortableFileThroughTheDataManager` calls `WriteStartupFile()` itself before its first transfer, because `Transfer` depends on the start-up file already being there.

Both files have names that other programs in the directory also use. A command file left behind can be picked up, or overwritten, by the next converter run there. The start-up file is probably the directory's ZOLMINIT.INI. The form writes it for the whole session and then deletes it, so a menu or launcher run that needs its own copy loses it. The data manager only needs these files while it is running, so each transfer should own them.

I'll have each transfer set up the data manager's start-up file for itself and remove the command file on every exit path, both success and failure. `TraxForm::Run` then no longer writes or deletes the start-up file, and I'll leave a comment there saying the working directory's ZOLMINIT.INI belongs to the menu and launcher runs. I could keep the once-per-session write and only add cleanup of the command file. That would still let the form wipe a start-up file it doesn't own, and a direct caller of `Transfer`, like the test, would still have to prepare the file beforehand. Keeping the command file on failure as a diagnostic loses the clash argument, and the listing file is still there for diagnosis.

The edge cases are the failure paths. `FailedDataManagerIsNeverSuccess` loops over several failing data-manager outcomes, and the file has to disappear in every one of them, not only on the normal return. The overwrite test checks the command text through `out.por`, so that check keeps working even once the command file is gone. In the round-trip test, two transfers run back to back. The second must still produce its own listing, with "4 CASES CONVERTED." appearing once, and `ReadPortCode` must still find the code "PEOPLE" in `out.POR`.

The tests should pin down three things. After a successful transfer, `t.dir() / kCommandFile` does not exist. After each failing case it does not exist either, and the status, field 0 and message stay as they were. The round trip works without anyone calling `WriteStartupFile()` first, which shows that `Transfer` supplies the start-up file itself. I'll also check whether other callers of `WriteStartupFile` or `kStartupFile` still need them.